The virtual phone line passes audio between the two modems with no transmission delay. Because of this, the receiver hears a carrier end before the sender reports that its transmission has finished. The turn-around after the fax training check (TCF, then CFR) then becomes a race that the calling side loses. I want a realistic one-way line delay. It should be configurable in the [line] section and default to about 50 ms.

Today the [line] section of the config parser accepts ring-period, dial-time, disconnect-delay and no-answer-after, and applyLineKey hands an unknown key to its else branch. The impairment chain applies noise and drop-outs, but it never delays a sample. A real line plus the modems' filters adds tens of milliseconds. Without that delay, the modem that sends CFR can start before the caller's modem has even reported the end of its TCF transmission. I plan to add a line-delay key, parsed with parseDuration like its siblings, stored as a Config field that defaults to 50 ms. It gets converted to samples in the call timing and passed to both LineImpairment directions.

The delay is one way, so each direction carries the full amount. I will say so in the usage text. A ring buffer inside LineImpairment is simpler than a separate stage. A zero or negative value should turn the delay off. The buffer starts as silence, so the first samples of a call come out as zeros.

A test should check that the key parses, that the default applies, and that audio comes out exactly the configured number of samples late.